The custom-events mediation adapter keeps the banner, interstitial and native custom events it creates only as the generic custom-event type. Every later use (clearing delegates, presenting the interstitial, asking whether the native ad handles clicks or impressions) has to check the event's kind again at run time, even though that was already settled when the event was made. The stored events should carry their real kind, so the check happens once, where a mismatch is reported, and later code relies on the type. Behaviour toward apps and their error messages must stay the same.

Today, getBannerWithSize, getInterstitial and getNativeAdWithAdTypesOptions each build a DVACustomEvent by class name through makeCustomEvent. Each then dynamic_casts a raw pointer to the expected interface, fails with the "does not conform" or "doesn't implement" message if that cast yields null, and calls setDelegate and the request method through the raw pointer. At the end it moves the original base-typed unique_ptr into m_customEventBanner, m_customEventInterstitial or m_customEventNativeAd. Those members are declared as std::unique_ptr<DVACustomEvent>. So stopBeingDelegate, presentInterstitialFromRootViewController, handlesUserClicks and handlesUserImpressions each redo the same dynamic_cast on an object whose kind we already proved. That is repeated work, and it hides the invariant: a reader can't tell from the member types that a stored banner is always a banner.

The cast is unavoidable in one place. The app registers a class by name, and we only learn what it implements after constructing it. I want that single check to also decide the stored type. I'll add a small template in an anonymous namespace, customEventOfKind<Kind>, that takes the base unique_ptr by value. It dynamic_casts, returns null if the object is not of that kind, and otherwise releases the base pointer and wraps the same object in a unique_ptr<Kind>. Each getter then works with a typed owning pointer and moves it into a member whose declared type, in the header, becomes unique_ptr<DVACustomEventBanner>, unique_ptr<DVACustomEventInterstitial> or unique_ptr<DVACustomEventNativeAd>. The four later users drop their casts and just check the member for null.

I could instead keep base storage and static_cast at the use sites. That saves nothing, and it makes correctness depend on every site remembering what was stored. Keeping a base owner plus a cached typed raw pointer doubles the state. Typed ownership is the simplest choice that lets the compiler carry the invariant.

There are edge cases. On a failed cast, the helper's parameter goes out of scope and destroys the event before fail runs. Before this, it lived until the getter returned. fail only uses className, so the message text is unchanged. After release, the object is deleted through a Kind pointer instead of a DVACustomEvent pointer. That is only correct if the three interfaces have virtual destructors, or inherit one. I still need to check their declarations. If the interfaces are siblings of DVACustomEvent rather than derived from it, the dynamic_cast is a cross-cast and can return an adjusted address. That is fine, because the unique_ptr<Kind> owns exactly that adjusted pointer. The const handlers return the same boolean expression as before, wrapped in std::optional<bool>.

The same idea applies in the request-building code. DVARequestWithMediationAdRequest and configureNetworkExtras currently take the public DVAMediationAdRequest and dynamic_cast to DVAMediationAdRequestInternal, silently skipping the extras, inline ad, request agent and adapter list when the cast fails. I'll make them take the internal type directly in the header and the source, and drop the casts. I still need to go over every caller so each one passes an internal request. A call that used to compile with the public type would now fail to build, which is the point.

Tests should pin down a few things. A registered class that lacks the requested interface still fails with the same message and stores nothing. A conforming banner or interstitial gets this adapter as its delegate, and stopBeingDelegate clears it. presentInterstitialFromRootViewController reaches the stored interstitial. handlesUserClicks and handlesUserImpressions return false when no native event exists and reflect the event's answers when one does. The request built from an internal mediation request still carries its string extras, the "_ad" inline ad, and the request agent.